The large-block allocator for the table exchange relies on Linux memory-mapping headers and huge-page advice, so the project does not build on Windows. As part of the Windows port it should build there, still returning blocks that callers release with std::free.

Today allocateLargeBlock includes sys/mman.h, which does not exist on Windows, so this translation unit breaks the Windows build. The Linux path probably asks for an aligned block and advises the kernel to back it with huge pages. Callers release the block with std::free, and that is what limits the options on Windows: _aligned_malloc needs _aligned_free, and VirtualAlloc needs VirtualFree. There is no huge-page advice to give either. Changing every caller's release path just for this is not worth it. On Windows I therefore wrap the whole existing body in a platform guard and, under _WIN32, use plain std::malloc. Its pages get mapped as they are filled, which is all the large block needs.

A request for zero bytes should still give a distinct non-null pointer, so I ask for 1 byte in that case. A null result throws std::bad_alloc, so failure reads the same as on Linux. I still need to check that <cstdlib> and <new> reach this branch, since the Linux includes sit inside the other branch. A test should allocate a large block, write across all of it, release it with std::free, and confirm that a zero-size request returns non-null.